Starting a drawing and setting first-use defaults both read the character units and the plot frame from the kernel, each with its own copy of the same code. The two copies can drift apart. Both should read these values the same way, with behaviour unchanged.

Today surfaceBeginDrawing and surfaceSetDefaults each measure the text "8" with surfaceMeasureText to set digitWidth and charHeight. Each also calls surfaceEnquirePlotFrame to fill plotX1 through plotHeight. Both copies write the state only when status is 0. I am moving each read into a small routine next to the other kernel enquiries, declared in kernel_layer.h. Each routine returns a bool and leaves the state as it was when the kernel fails. I prefer a bool over passing status back out. surfaceSetDefaults currently reuses a shared status variable for the frame check, which is fragile. A named result (framed, measured) makes each error decision explicit.

The callers keep their own error policy. surfaceBeginDrawing reports kMeasureFailed only when the measure fails, and still ignores a failed frame read. It still skips the frame for kAddToGriddedMap. surfaceSetDefaults reports kMeasureFailed for either failure, after writing the other defaults. A test should check three things. A failed measure leaves digitWidth and charHeight untouched. A failed frame read is silent in surfaceBeginDrawing but reported in surfaceSetDefaults. On success, plotWidth and plotHeight equal x2 - x1 and y2 - y1.